The test suite has accumulated tests that pin incidental details instead of behaviour players or maintainers rely on. An example is a camera test about signed zero in the ship position. These tests make refactoring brittle without catching real regressions. Trim them so the suite only guards meaningful behaviour.

The Scene test CameraTranslatesOnlyForANonZeroShipPosition calls setupCamera and compares projection() snapshots. It sets shipPosition[2] to -0.0f and expects no change. It sets it to 0.001f and expects a change. It then sets shipPosition[0] to -3.0f and expects a change. The "only for non-zero" claim is mostly unobservable: translating by zero or by negative zero yields the same matrix whether or not the code skips the translate. So the test really pins a guard's shape rather than what the camera shows. The non-zero half, that the ship's position moves the view, is probably exercised by other scene tests, but that still needs a look. I drop the test rather than rewrite it, since a rewrite would just restate the same incidental check.

The same pruning happens across other suites. There, unit-level checks that restate helpers or constants go away. An Xvfb end-to-end video-mode case gives way to a direct unit test of the mode choice. In this file, the fixture, HitShakesTwentyFramesEvenWhilePaused and the remaining tests stay as they are. I should check that projection() and setupCamera are still used by the remaining tests, so no helper is left unused and no warning appears. No new test belongs here. The suite should still build and pass.